When the GIF optimizer crops frames, it shrinks frames whose disposal method is "restore to background" down to their opaque area. Disposal 2 clears the frame's whole rectangle after display, transparent borders included. A cropped frame therefore clears a smaller area, and the optimized animation looks different from the original. Frames with background disposal should keep their full rectangle, both when cropping existing frames and when a cropped candidate's size is measured, so the output stays visually identical.

Right now CropFrames takes every transparent frame and crops it to OpaqueBounds. If nothing is opaque, it either deletes the frame or shrinks it. The only place disposal is checked is the deletion branch, which refuses when the frame itself is dmBackground or when the previous frame's disposal is dmBackground or higher. The size measurement around line 209 also crops a candidate under ooCrop without looking at its disposal. The problem is that disposal 2 defines its cleared area by the frame's rectangle, not by its pixels. Trimming transparent borders from such a frame shrinks what gets cleared afterwards, and that changes later pictures.

The simplest correct rule is to leave dmBackground frames alone in both places. In CropFrames I skip them together with non-transparent frames at the top of the loop. The check inside the empty-frame branch then becomes redundant, so that branch only needs to look at the previous frame's disposal. The updated comment should explain that the clearing area is why these frames stay whole. In the measuring code I add the same condition to the ooCrop test, so the estimated size matches what CropFrames will actually produce. Otherwise a candidate could be accepted for a saving that never happens. An empty dmBackground frame is now never deleted or shrunk, which is correct because its clearing still matters.

A test should take an animation with a transparent-bordered frame that uses disposal 2, followed by a frame that relies on the cleared area. It should check that after optimization the frame keeps its original rectangle and that every rendered frame matches the input. A second case should cover a fully transparent disposal-2 frame and check that it survives unchanged.